Streams of 4 GiB or more now open and repair like any other. Their offsets run to 10 or 11 digits, which are hard to read in the error list. The offset column should group those digits by thousands. It should also stay wide enough to show them in full when the window is narrow.

Today ErrorTableModel::data returns every cell of the grid as is, converted straight from the std::string that grid_.cell gives for row index.row() + 1. Until now files of 4 GiB or more were refused, so offsets stayed at ten digits or fewer and a plain number read fine. Now that such files open, an offset like 5368709120 is an unbroken run of digits. I group the digits only at display time, in data(), for the column kOffsetColumn, and leave the grid text untouched. Other users of the grid, probably including saved or exported text, then keep the raw number. All other columns, roles and the header path stay as they are.

The grouping alone is not enough if RepairPage::dfx squeezes the column. Alongside this, the width computed there gets a floor of "99'999'999'999" plus a margin, so a narrow list scrolls sideways instead of cutting the digits off. A test should pin down two things. The first is that a record at 5'368'709'120 displays exactly as "5'368'709'120". The second is that after shrinking the window to 300 pixels, the offset column is still wider than the 11-digit sample.